Two test tables in the TarnwickOptions tests don't match the project's formatter, so a format check or reformat run keeps rewriting them. The long `--port=0 --watchdog ... -T "/abs/a b.js"` case runs past the line limit. The DisplayAvailable cases are packed three to a line with uneven padding. I want the file to come out of the formatter unchanged, with no change to what the tests check.

Right now the ParsesTheDocumentedOptions table mostly keeps each case on one line. The `/abs/a b.js` case already wraps after its argument vector, but it then crams the expected script, flags, port 0, watchdog 5000, node path and the final true onto one continuation line. The formatter doesn't accept that layout. The AWindowNeedsADisplayOrAChosenQtPlatform table has a first row of three entries, with padding that only partly lines up, and a second row of two. Neither table is wrong in what it asserts. They just don't match what the formatter produces.

I'll lay them out the way the formatter wants. The overflowing options case gets one expected field per line after the argument braces. The display cases go two per row with aligned columns, so the five entries become rows of two, two and one. I could shorten the path or add formatter-off markers instead, but changing the data would change the test, and disabling the formatter just hides the problem. Every value, including nullptr versus empty strings and the expected booleans, has to stay the same. The loops and the EXPECT_EQ on DisplayAvailable stay untouched. The check is that the formatter leaves the file alone and the tests pass as before.